In the results view, the header lines (the pulse list especially) and the text-block lines of found chains are drawn at full length. They run past the right edge of the view's area and straight under the etalon box and the pattern box, so the text and the boxes overwrite each other. Also, when many etalons are in use, the etalon box is sized to the area's bottom and the pattern list ends up covering it. Long lines should stop short of the area's edge and of any box they pass, cut after a whole item and marked with " ...". The etalon box should fit above the pattern list with all its thumbnails drawn.

Today every header and text-block line in the results drawing goes through textWithin with no right limit: the task/series line, the series-length line, the saved-level line, the pulse list, the detected line, the restore-error line and the chain lines. Nothing stops them at in.area.right, and nothing knows where the etalon box or the pattern frame sits. So on a wide series with many found pulses the text runs on past the boxes, and the boxes are drawn over it or it over them. Separately, layoutEtalonBox computes the thumbnail size from the room down to the area's bottom, which ignores a pattern list drawn in the lower part of the area.

For the text, I give View a textRight(y, cellHeight) that starts at in.area.right + 1 and pulls in to box.left - 1 for each box whose vertical span the line's cell overlaps. The etalon box counts from eb.top - eb.margin to eb.top + eb.height + 1, and the pattern box from its caption down to the frame's bottom. A small textLine helper hands that limit to textWithin with TextCut::kWords, so a cut line keeps whole items and ends in " ...". Cutting on words rather than characters matters because half a pulse number reads as a different number. I make clipping depend on in.clipTextToArea. When it is off, textRight returns kNoTextLimit and the lines come out whole, as built. That keeps the existing tests, which read full line texts at known positions, valid, and it gives me a reference drawing to compare against.

For the etalon box I split the sizing out of layoutEtalonBox into fitEtalonBox(box, room), keeping its rule: thumbnails of an eighth of the room, or smaller so that all rows fit. The layout can then refit the box to the room above the pattern caption when the pattern list is shown. That is better than moving the pattern list, whose place the layout tests already pin down.

Edge cases: a box with zero width must not narrow anything, hence the box.right > box.left check. The overlap test uses the cell span y to y + cellHeight against the box's top and bottom with strict comparisons, so a line whose cell only meets the box's top or bottom edge is not cut. With twenty etalons the refitted thumbnails get small, and they must not go below something drawable.

The fixture's draw() takes a clip flag that defaults to false, so every existing test keeps drawing whole lines. One new test draws a 21-pulse series with ten found pulses and eight ranked chains twice, first whole and then clipped, and maps the whole texts by position. For each clipped line starting at kX0 or kX0 + 100, it checks that the line ends within the area and left of the etalon box where it passes it. If the line was cut, it checks that it ends in " ...", that the shown part is a prefix of the whole line, and that the next character of the whole line is a space. It also checks that exactly eight lines are cut: the header's pulses, six pretenders and the true chain. The exact count guards against cutting too much or too little.

The second test uses an unfixed-tuple series with a selected subset, so the pattern list is shown, and twenty etalons in use. It requires the etalon box to end at or above the pattern caption, with thumbHeight at least 2 and the last cell inside the box. It also counts three-character letter texts: twenty from the thumbnails plus the list's five.